The access specifiers in the link factory header sit flush at column zero, while the members beneath them are indented four spaces. That clashes with the indentation style used for class access labels elsewhere and makes the header look out of place. Align these labels with the project's convention. Behaviour should not change at all; this is purely about consistent, readable formatting.

The header declares three factories: HidLinkFactory, SerialLinkFactory and BluetoothLinkFactory. Each has its public: and private: labels at column zero, while the members under them, such as the BackendMaker alias, the constructors and m_maker, m_lister and m_link, are indented four spaces. The style I want here indents access labels by two spaces, halfway to the member indent. That is probably what a clang-format setting like AccessModifierOffset of -2 with a four-space indent would produce, but I still need to check the formatter configuration and the other headers to confirm that is the convention.

The fix is to move all six labels to a two-space indent and touch nothing else. Everything else stays as it is: member order, the default arguments, the comments, and the CloseSharedConnection override that calls m_link.blueTooth.Disconnect(). Hand-editing only these labels keeps the change small. Running the formatter over the whole file could change unrelated lines too. No test needs writing. A successful build, plus a clean result from a format check if the project has one, is enough to show the behaviour is unchanged.